Recording commands (start, stop, cancel) must run their capture steps in the order the calls arrive, but today each one takes a blocking worker and parks it until its numbered turn comes up. A turn reserved for a command that never runs has to be handed back explicitly, or every later recording command waits forever. I want the same arrival ordering without tying up workers and without that fragile bookkeeping, so dictation stays responsive and cannot hang.

Right now the dispatcher calls `reserve_capture_turn` on its own thread and passes the number into the command. The body runs on a runtime worker, where `CaptureTurns::Held` waits on a condition variable until `serving_` reaches that turn. If a command cannot be started, `abandon_capture_turn` has to advance past the number if it is being served, or else record it in `abandoned_`, so later turns skip it. Each of the three bodies also has a default argument that reserves a turn wherever it happens to be called. So a caller that forgets the dispatcher's turn gets ordering only by worker timing, and a queued stop ties up a worker for as long as the start ahead of it keeps opening the device.

I'll replace the ticket scheme with one serial executor owned by the capture code. Each command queues its capture step there synchronously as it is called, then answers through a callback instead of a return value. Enqueue order is the ordering itself, so nothing needs reserving and no number can leak. The executor is deliberately never destroyed, because its worker may outlive main. A stop still does its capture step on the executor, then hands recognition, pasting and history to a worker so the next step doesn't wait on them. The overlay generation and `stops_under_way` logic keeps its meaning, only now keyed to steps instead of turns. A command that cannot even be queued must reply with the error at once, and every path must call the reply exactly once.

The dispatcher needs a new kind of command that gets the reply, with its exception guard made reusable so a throwing step still answers. The bench and test callers must pump the main loop until the reply arrives. A test should show that a stop issued right after a start waits for the start and then stops it.